The pending-seek test table carries rows that say nothing new. The cases where another row starts or the track ends before the load arrives expect the same outcome as the track-change case. The table should keep only the distinct scenarios so it stays readable and easier to maintain.

In the table of pending-seek cases, "pending when the track changes: dropped" runs row1 seek6 next load and expects "row1 row2", "b.wav c.ogg", index 2, Playing, with {1} as the last argument. The "track ends" row swaps next for end and expects exactly the same things, {1} included. The "another row starts" row uses row2 and differs only in leaving out {1}. Every path ends with the next track loaded and the pending seek of 6 never applied. As far as this table goes, they all check the same rule: a pending seek does not survive a move to another track. Keeping three copies means three rows to edit whenever that rule's output format changes.

I'm dropping those two rows and keeping the track-change, fail and url3 rows, since those have different expected output. I still need to look at whether anything else exercises the end-of-track and row-start transitions on their own. If nothing does, I should confirm the code paths that drop the pending seek are the same one before treating the rows as truly redundant.